A register (for example, process types with a deadline in days) needs values that live in a separate table but are edited on the same form. Today a record whose only edit is such a value is not treated as changed, so the edit is never saved. Those edits should be saved with the record.

Right now `sameValues` skips every joined field when it compares a row's values. A field read through a join can be shown and set, but it is never written to the table, so an edit to it alone leaves the row looking unchanged. I am adding a `side` flag to mark joined fields that another writer stores in a table of its own. `sameValues` should skip only joined fields that are not side fields, so a side-only edit makes the row pending. Plain joined fields keep being ignored. I am leaving the null comparison as it is.

The registry form then has to write the side rows inside the record's own transaction, for each inserted or altered row. For that it needs the row indices. I am adding `pendingRows()`, which returns every row whose status is not Unchanged. I should check whether that includes rows marked as deleted, because writing a side row for a deleted record would be wrong. A test should pin down two things: a record where only the days change gets saved, and a record where all side fields are emptied has its side row deleted.